The test sources do not match what the project's formatter produces. In the font and text tests, trailing comments sit at hand-picked columns. Elsewhere, long lines, one-line switch cases and split string literals are laid out by hand. Every later formatter run therefore rewrites unrelated lines and adds noise to real changes. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In this file, two spots are off. In `FixedPitchExtentsAndMetrics`, the comments on the two `EXPECT_EQ(…cx, 24)` lines sit two spaces after the code. The comment on the `GetTextExtentPoint32(c.dc, "波形", …)` line just above sits further right. The formatter treats those three consecutive commented lines as one block and aligns them. In the `Case` table of `DrawTextUnderlinesTheMnemonic`, the comments were aligned by eye. The formatter puts the "&&" comment two spaces after its line, because the next line has no comment and breaks the run. It then aligns the second-line, tab-stop and double-byte comments to one column, set by the longest entry (the `DT_EXPANDTABS` one). The lines containing wide characters such as "名前" may not look aligned in every editor, because column width is counted differently for them. I accept what the formatter decides rather than padding by hand.

I run the formatter over the test tree instead of editing these two spots, so that the other tests are settled in the same pass. Those include the DIB bit checks, the file text-mode tests, the file dialog, the MBCS cut table and the resource compiler cases. That pass splits long lines, breaks up one-line `case` bodies, and puts adjacent string literals on separate lines. One result, in the MBCS table, is two rows with two cases packed onto each. It is awkward, but it is the formatter's output. I leave it unless I add a guard comment, which probably isn't worth it.

No test content changes. What matters is that every test still builds and passes as before, and that a second formatter run produces no further edits.